The parallel page-text copy orders its pages so that copiers running at the same time fault in memory under different page tables. It does not contend on the lock each table's first writes take. That ordering logic lives privately in the document text pool's source file. Other parallel writers that fill one large buffer in chunks need the same ordering, and they should not each carry a copy. The wanted outcome is one shared ordering that every such writer can use, with the text pool's behaviour unchanged.

Today the anonymous namespace holds kPageTableSpanBytes, one page table's span of 2 MiB written as uintptr_t{2} << 20, and copy_order. copy_order takes the page starts in units, the units pointer and unit_size. From those it computes each page's address and its span index. It ranks every page by its position among the pages starting in the same span, then stable-sorts the page indices by that rank. Only write_page_texts calls it, passing the resulting order to run_page_pool, which maps job to order[job]. The idea is general, not specific to text pages. I want to lift it out so other buffer writers can share it.

The shared version should not know about units or unit_size. I plan a first_touch_order that takes a base pointer and byte offsets. At the call site I build offsets[i] = starts[i] * unit_size for every page and pass units with them. That keeps the ordering in bytes and leaves it to callers to convert. The helper needs a home both callers can reach, probably a shared header that this file already includes or one I add. I still need to look at which fits. Once the helper moves, cstdint and numeric are no longer used here, so those includes go. Keeping copy_order as a thin wrapper would gain little, so I drop it.

The behaviour has to stay exactly the same. Spans are still computed from the absolute address, base plus offset, not from the offset alone, so a buffer that is not aligned to 2 MiB still splits where the page tables split. Rank still resets whenever the span changes from the previous entry. The sort must stay stable so pages of equal rank keep ascending order. Empty input returns an empty order. A test should pin down these points on the extracted helper: the span boundary with a misaligned base, the round-robin interleave across spans, that the result is a permutation, and that the output for an empty input is empty.